When a script's write to a file inside an archive fails, the error it gets back always says "the archive did not take the data". That is true no matter what went wrong. The script and the user need the real reason: the process lacks permission to write the archive file, another process holds its lock, or it belongs to another user. Otherwise they cannot tell how to fix it.

Today WriteFailureReason returns strerror(error) for a real file. For an adapter-backed archive it returns a fixed string and ignores the error. The archive layer now sets errno when the write-back fails: EACCES when the process may not write the file, EPERM when replacing it would take it from its owner, and EWOULDBLOCK when another writer held the lock too long. So the information exists, and this side only has to translate it. I'll add a small mapping from those three codes to sentences that explain the situation in archive terms. Anything else falls back to the old generic text. I don't use strerror for adapters, because "Operation not permitted" would hide the real point: writing in place would give up crash safety.

One catch is stale errno. An adapter can fail without setting errno, and then an earlier unrelated value would produce a wrong reason. WriteAll therefore clears errno before it starts writing, so a failure with no cause gives 0 and the generic message. I still need to confirm that the caller captures errno right after WriteAll returns. Tests should cover each of the three codes, the errno-0 fallback, and a real-file failure that still reports strerror.